Tiled mesh generation can quietly return a mesh whose points differ from the whole mesh's. When a tile's window is too narrow, its build changes near the cut, yet the seam check can still pass because it compares only edges, so vertices on a cut may lie in different places in neighbouring tiles. The extra margin beyond smoothing is also hard-wired, so it cannot be widened or narrowed for testing. A tile that failed can also skew the vertex count. Tiles that disagree should fall back to the whole mesh, and failures should surface first.

Today generateInTiles builds each tile in a window that reaches NumberOfSmoothingSteps + 8 pixels beyond its own cells. Each window records the global numbers of the cut vertices it owns in borderVertices, and its seams. The seams of all tiles are then compared, and the border numbers are counted through a byte vector of size nGlobalVertices. A tile's pError is rethrown only inside that counting loop, which runs after the seam comparison. So a failed tile first goes through the seam check, and that check could answer "do not fit" rather than report the real error.

The margin rests on a guess about how far a window's edge can reach into the build. Where pixels touch only at corners, the build decides each cell from the cells before it, so a change can travel some cells further than smoothing alone explains. Up to 7 cells have been seen on random rasters, which leaves the fixed 8 with little room. The seam comparison catches a build that changed along the cut, but not one that kept the same edges and moved a vertex. Neighbouring tiles then agree on topology but not on the position of a shared point, and the joined mesh is no longer made of the whole mesh's points.

I want two things. The margin should come from the setup, with a wider default of 12, so a test can set it to zero and reach the failure on purpose. Each owned border vertex should also carry its point next to its global number. I gather all of those pairs, sort them by number, count the distinct numbers for nBorder, and give up with nullptr as soon as two entries with the same number have different points. I compare the points with == on purpose: the same input should give the very same point, and any tolerance would let real drift through. The sort replaces the byte vector, which also saves a buffer of nGlobalVertices. I considered just widening the margin, but no fixed width is proven, and the comments should say so honestly. Even with the check, a zero margin can still move points inside a tile while the cuts agree. The margin stays the first line of defence and the comparison is the second.

The error handling changes as well. Every pError is rethrown right after forEachTile and before any comparison, so a failure always surfaces as itself. In the reserve computation a failed tile may have nVertices no larger than nShared. The unsigned subtraction would wrap around, so such a tile should count zero. In forEachTile I reserve the threads vector before starting any thread. If push_back or emplace_back had to grow it while threads were running, an allocation failure would leave those threads unjoined. That is probably fatal on destruction.

The DecimationSetup needs the new unsigned field with its comment, and the margin comment in generateInTiles should describe both lines of defence and their limits. Anything else that reads borderVertices as plain ints still needs a look, though I expect only the counting loop uses it.

The test should build a picture that a narrow margin is known to break. A disc with lines of corner-touching holes inside the tiles' own cells would do. Run it with the margin at zero and 3 and 4 parts, then check that the result is still closed and made only of the whole mesh's points. The existing speckled-relief test should keep passing, so its relief setup can be pulled into a helper and shared.